Dragging a block in a scope that has many blocks and no wires between them still sets up the full route solve: the frame-on-base machinery for big sheets and the scope's wire and crossing state. None of that is needed, because there is nothing to lay. The wanted outcome is that such a drag builds nothing for routing, keeps no base for later frames, and reports no re-solved wires. The presentation should still record that a write took place, so the frames draw correctly and cheaply.

Today route_update_closed always goes one of two ways. With a preview, it first tries solve_frame_on_base. If that does not apply, it calls scope_wires and does the full solve. For a big scope with no routes, that work is pure waste. The frame path can even leave a frame_base behind for the frames after it, which is the case the test pins down. I want an early exit at the top. I look up the scope's members through view.read().index.scope(view.scope_key()), and if that lookup is null or its routes are empty, I return nothing. Checking inside solve_frame_on_base or scope_wires instead would still build state before the check.

The early exit still has to leave the presentation as a real solve would. With no preview (a write at rest), I reset laid, overwritten, frame and frame_base. With a preview, I mark the write: if routes.stamp equals the doc stamp, I record an empty Overwritten at that stamp. Otherwise I drop overwritten when routes.stamp is set, when overwritten is missing, or when it belongs to another stamp. Then I clear routes.stamp and resolved_routes. The test should build a scope of at least WINDOWS_FROM_BLOCKS blocks with no wires and drag one. It should check that resolved_routes is empty and frame_base is null, that the draw list's capacity is exactly the shapes' share plus two in-motion shares, and that the dragged outline is drawn at its moved place.